Clicking the "save as default" button while any of the four inputs (size, length, audio, video size) is invalid should refuse cleanly and show the user why, before any saving logic runs. The rule should apply in every mode, even when an input seems irrelevant to it.

Right now cmdDefault_Click computes allValid from sizeOk_, lengthOk_, audioOk_ and videoSizeOk_ and passes that boolean into defaults::save along with the field texts, store_ and boxes_. The save routine then has to decide internally what to do when it is told the data isn't valid. That mixes two jobs: deciding whether to save and actually saving. It also hides the rule at the call site, which is that all four flags count regardless of mode.

I'll move the check into the handler. If any flag is false, it calls a separate refusal routine on boxes_ and returns early. Otherwise it calls save with only the values, store_ and boxes_. defaults::save loses its bool parameter, so its declaration and any other callers probably need updating. The refusal routine has to keep whatever message the old invalid branch showed. Tests should check that with one flag false nothing is written to store_ and the refusal message appears, and that with all four true the five values are saved unchanged.